The language header and related host-facing utilities now live in a host/ folder rather than app/. This graph-area test still includes the old app/Language.h path, so it no longer builds. It needs to follow the new location, and its formatting should match the project style.

This test pulls in ModalAnswerer, graph/GraphArea, graph/ResizeGraphDlg and the language header from its old app/ location. Language.h, along with siblings like StringTable, NumberText and ColourFile, is moving to host/. Any file that still names the app/ path stops compiling, so this include has to follow. I keep includes in alphabetical order, which puts host/Language.h after the two graph/ headers instead of before them. That is the same ordering the other files touched by the move use. No behaviour changes.

While I'm here, I also rewrap the QMouseEvent construction in the Mouse helper so the line fits the formatter's column limit. I leave its arguments alone: the local position, the global position from mapToGlobal, the button (NoButton for moves), the buttons (NoButton on release) and NoModifier. The existing tests cover this file, and it is enough that it compiles and passes unchanged.